The library has no public way to draw plain shapes: points, lines, rectangles, circles and triangles in a MakeColor colour. These need to be callable as DrawPoint, DrawLineSegment, DrawRectangle, DrawCircleShape and DrawTriangleShape. They must respect the clip rectangle, the blend state and the tint, and touch each pixel once so blended shapes show no seams. They must also produce the same pixels whether the software or the GPU path is drawing. On the GPU path, a game that mixes rectangles in among one texture's sprites must not pay a draw call per shape, or the frame rate falls apart.

The test file already has a table of draw cases, built in DrawCases, that run on both paths. The trailing true on some entries probably marks cases that must match pixel for pixel. A GpuPath fixture counts draw calls and quads: OneTexturesQuadsAreOneBatch checks that a graph and its lines go out in three calls with one quad a line. Neither covers the new shape functions, so I need to extend both the comparison cases and the batching checks as the shapes land.

The main risk on the GPU side is batching. The simplest GPU approach for a shape is its own state change and draw call, or a small texture upload. That would break the running batch of sprite quads every time a rectangle sits between two sprites. My plan instead is to have the shape code emit its covered spans as solid rectangles through BeginGpuShape, FillGpuShapeRect and EndGpuShape into the same batch stream. The rasterisation rules then live in one place, and the GPU only receives rectangles. That should keep the software and GPU pixels identical, which is the point of the parity cases.

The first new case, "shapes", sets a clip rectangle smaller than the screen. It then draws a filled and an outlined rectangle around a sprite, a 1-pixel line running partly outside the clip and a 9-pixel one inside it, an outlined circle and a filled triangle, and restores the clip afterwards. It is flagged for exact comparison. The second, "shapes under each blend", lays two big graphs down as a background. It then loops over every blend mode from BlendAlpha to BlendSubtract and the amounts 0, 128 and 255, drawing a filled circle and a tinted 3-pixel line for each. It resets the tint and the blend state at the end, so no later case inherits them. Amount 0 and full strength are the edges where rounding differences between paths usually show. The tint being applied to shapes at all is worth pinning.

Other edges I keep in mind while writing the shapes are a thickness of 0 or less, which returns -1. A radius of 0 or less draws nothing and returns 0. Triangles without area become a line. Coordinates can be far outside the screen and must not overflow while being clipped.

The new GPU test, ShapesBetweenSpritesShareTheirBatch, runs at 16 and 32 bits and skips if the GPU path cannot start. For each of the big, glow and plain sprites, it alternates a thousand sprite draws with small rectangles, filled and unfilled in turn, flushes, and expects at most 4 draw calls. It ends the library after each depth. That bound fails loudly if every shape forces a batch break. Covering three different sprites guards against one texture happening to sit in a special state.